The main form's destination list is covered by two separate tests: one for a first launch with nothing saved, and one for saved destinations joining the drives. Neither follows what a user actually does, which is to launch with nothing saved, save some destinations, and launch again. A single test should cover that sequence. On the later launch, saved destinations should join the removable and CD drives without case-only duplicates.

Right now WithoutSavedDestinationsRemovableAndCdDrivesAreListedUnselected starts the form and checks that cboDest lists exactly "e:\\", "f:\\", "g:\\" with currentIndex -1 and the expected window title. Separately, SavedDestinationsJoinTheDrivesWithoutCaseDuplicates writes Dest0, Dest3 and Dest1 into the "Destinations" section through mSettings, including two paths that differ only in case. That second test never shows the list as it was before anything was saved, and it never starts from a form that has already run once. I am folding both into one test, RemovableAndCdDrivesAndSavedDestinationsAreListedWithoutCaseDuplicates. It checks the empty-settings listing first, then saves the destinations and probably starts a second form to check the merged list. I am renaming the first form reference to "first" so the two launches stay distinct.

I am keeping the drive-type comment and adding that nothing saved means nothing is selected, because that is the reason for the -1 index. The saved keys are deliberately out of order (Dest0, Dest3, Dest1), and "E:\\" duplicates a drive that is already listed. So on the second launch the test should pin the merged order, a single entry for each path that differs only in case, and the selection. I still need to check whether AppFixture allows StartForm to be called twice in one test.